The second, outlier-rejecting pass of `PreparedLightingPlane::Fit` costs more than it should. It computes the first fit's column term for every image column, but only every `kFitStride`-th column is ever tested. The vector path also checks only four sampled pixels per step and builds each grey value one scalar at a time. This pass runs on every fit, so I want it cheaper. The left-out pixels and the resulting plane must stay exactly the same for every image width, including widths that are odd or too narrow for a full vector step.

Right now the fit computes `column` with one entry per image column, each holding `slopeX * m_u[c] + bendX * m_uu[c]`. The `far` lambda indexes it by the raw column `c`. The SIMD branch is guarded by a static_assert that `kFitStride == 2`. It walks eight raw columns per iteration, which is four sampled pixels. It deinterleaves `px`, `pt` and the `column` buffer itself to get the even entries. It then builds the grey values by handing `py[c]`, `py[c + 2]` and so on to the `v_float64x2` constructor. The remaining columns go through `one(c)` in steps of `kFitStride`.

The waste is plain. Half the `column` entries are computed and never read. Every SIMD step pays for two deinterleaving loads from `column` only to throw away the odd halves. The four scalar byte reads into the constructor are probably the slowest part of each step. I want `column` to hold only the sampled columns: `sampled = (x.cols + kFitStride - 1) / kFitStride` entries, with entry `i` being the value at column `i * kFitStride`. `far` then indexes it with `c / kFitStride`. Because `far` is shared, the non-SIMD branch picks up the same indexing. Every column it tests is a multiple of the stride, so the division is exact and the value is the same as before.

Once `column` is compact, a plain `v_load` at `i + 2*k` gives the two sampled column terms a lane needs, with no deinterleave. That makes it cheap to widen the step to eight sampled pixels, sixteen raw columns. For the greys, I load sixteen bytes of `py` as eight u16 and mask each with `0xff`. That keeps the even byte on the little-endian layout OpenCV's reinterpretation assumes. I widen to u32, reinterpret as s32, and convert to double. The floats for `a` and `t` still come from deinterleaving eight floats at a time, twice per step. I OR the four lane comparisons into one mask, so the scalar fallback only runs when some pixel in the group of eight lies far. It then visits those eight in order, as the four-wide version did. I could instead keep the raw-column buffer and just gather into it, but that keeps the wasted work.

The stride assumption does not go away. The even-byte mask and `v_load_deinterleave` both still take every other element. So whether dropping the static_assert is right still needs a look before I finish; the lanes are not general in the stride.

Bounds need care. The loop runs while `(i + 8) * kFitStride <= x.cols`. The byte load reads `py[c .. c+15]` and the float loads read up to `c + 15`, all inside the row. The column loads reach `i + 7`, which is below `sampled`. The tail then calls `one(i * kFitStride)` for `i < sampled`. Since `sampled` is a ceiling, that covers the last sampled column of an odd width and never goes past `x.cols - 1`. Images narrower than sixteen columns skip the vector loop entirely. Rows still step by `kFitStride`, and `row` keeps its full size.

A test should run the fit with the SIMD path on and with it forced off. It should check that the left-out set and the fitted plane match, with widths that are multiples of sixteen, in between (for example 17 and 31), odd, and below sixteen. It should plant far pixels both inside a vector group and in the tail, and include clipped and unused pixels, so that the fallback order and `leaveOut` bookkeeping are exercised.